When following the longest chain, a received chain that lowers our balance is accepted quietly, as if it only dropped our own block rewards. This happens even when the balance falls because the new chain adds our own payment on top of the blocks it replaces. Such a drop should be reported as a balance decrease. Only the loss of rewards from replaced blocks should pass unreported.

In przyjmijLancuch, with opcje.podazajZaNajdluzszym set, tylkoNagrody depends only on whether znajdzBrakWlasnychMonet found missing transfers. That check looks only at what the new chain lacks. It ignores what the new chain adds. A chain can keep every one of our payments and rewards and still append a block in which our address pays someone. Our balance then drops from stare to nowe, but brakujacePrzelewy is empty, so the drop is waved through as an abandoned reward.

The fix is to bound the loss as well. The chain counts as reward-only only when stare - nowe is at most brak.nagrody, which is the value of our rewards in the replaced blocks. I compare balances rather than scanning the added blocks for our outgoing transfers, because the balance catches any extra spend, however it arises. The same condition has to go into LancuchWezla::rozstrzygnij, so the node logic stays in step with the file-based rule. The test should cover a chain that adds one block where A pays C on top of W3 and replaces nothing. It must come out as ZmniejszaSaldo, with the balance going from saldoW3 to saldoW3 - wplata.